The HTML report and the Chrome trace export each keep their own copy of the mapping from call kind to a name ("frontend", "sql", "http", "php"). They can drift apart. Both exports should name kinds from one shared definition so they always agree.

Right now the HTML report has a `spanKind` that switches on `CallKind`. The Chrome trace code has a `kindName` with the same body. Both return "frontend", "sql" or "http" for those kinds. `Plain` breaks out of the switch, so it falls through to "php", the same path any out-of-range value takes. Nothing ties the two copies together. Adding a kind or renaming a label in one place would quietly make the report's `k` field and the trace's `cat` field disagree.

I'll declare one `callKindName` next to the `CallKind` enum and define it in the recording module, keeping the exact switch with its "php" fallback. Then both call sites use it and both local copies go away. Putting it beside the enum is better than promoting one exporter's helper, because neither exporter should depend on the other. Any other file with its own copy of this switch probably needs a look too. A test should check that every `CallKind` maps to its expected string, with `Plain` giving "php", and that both outputs carry those same strings.